The trace recorder's system layer carries its own way of finding the host program and its own UTF-8 file opener, and both duplicate what the shared kit library already does. Drop that duplication and keep this layer to what only the recorder needs. Also, a file whose version block is malformed can currently report a bogus version in the recording's head. It should report no version instead, so that recordings don't carry garbage host versions.

Today the system header declares HostProgram, which is GetModuleFileNameW on the null module under Windows and readlink of /proc/self/exe elsewhere. It also declares OpenFile, which is _wfopen or std::fopen. The kit library already offers ProgramPath and OpenFile, so I remove both from this layer. Callers move to the kit versions: the recording file creation and the settings reader call kit::OpenFile, and the trace session fills head.host from kit::Utf8(kit::ProgramPath()). Each of those files then needs files.h included. Once HostProgram is gone, ModuleFile has only one user, OwnFile, so I fold its grow-and-retry loop into OwnFile. The header comments should stop mentioning the host program and opened files.

For versions, VersionOf already rejects a missing or short VS_FIXEDFILEINFO. It does not check dwSignature, so a block with the wrong signature gets turned into numbers. I add the check against 0xFEEF04BD and return empty strings when it fails, and I note the malformed case in the header comment. Tests should cover a few things. OwnFile must still return a path longer than MAX_PATH. The host path must still be filled from kit on both platforms. A version block with a wrong signature must yield "" for both file and product. I should also check that kit::OpenFile handles UTF-8 paths on Windows the way _wfopen did, because the settings and device paths rely on that.